When an anchor holds several tasks, the lint message reads awkwardly in Russian: "В ссылке <anchor> задач: 2: в ней должна быть…". It should say the count with a correctly declined noun (2 задачи, 5 задач) and join the clauses naturally ("…, а нужна ровно одна…").

Right now the anchor check counts the go, prev and refresh children and returns when there is exactly one. Otherwise it builds either "нет задачи" or "задач: N", then appends a second colon clause. The output with the number is stiff. Both variants also end in a trailing clause that reads poorly after the count. I want "В ссылке <anchor> N <word>, а нужна ровно одна — <go>, <prev> или <refresh>". The zero case keeps "нет задачи" but gets the same comma clause.

The noun needs the usual Russian plural rule. Use "задача" when the last digit is 1 but not 11. Use "задачи" when the last digit is 2–4, excluding 12–14. Use "задач" otherwise. I compute this inline instead of adding a helper, since this is the only spot I'm touching. Tasks of 1 never reach this code, but the rule still covers 21, 101 and so on.

The test should pin the exact full strings for 0, 2 and 5 tasks. The 5-task case exercises the genitive plural.